The tests still name message-box answers and button styles by their old VB-style names, such as vbOK, vbCancel and vbOKOnly. These are being renamed across the platform layer to the project's own constant style. The page-loading tests should use the new names so they keep compiling and read like the rest of the codebase.

At present the page-loading tests script the expected message boxes with `boxes.expect(text, platform::vbOK)`. One case is the "Error opening page" box for a folder named like a page. The other two are the 404 and 500 "ErrorCode" boxes for web pages. The platform namespace is moving to constant names such as `kAnswerOk`, `kAnswerCancel` and `kOkOnly`. Once the old spellings go, any test that uses them stops building. So this file needs its three `vbOK` uses changed to `platform::kAnswerOk`.

This is a rename only, and nothing about behaviour changes. The expected texts, the titles checked through `boxes.shown()` and the record counts stay as they are. I keep the `platform::` qualification already in use here rather than adding a using-declaration, because it is only a handful of uses. Other test files get the same treatment, and the dialog-text test's `MsgBox` call moves to `kOkOnly`. The existing assertions already cover the result: if the answer constant maps to the wrong button, the scripted boxes will fail.